When the JACK server dies and the audio provider then shuts down with no stream left open, PortAudio's termination still runs. It tries to close its JACK client through the dead server and trips PortAudio's own assertion. The shut-down should skip termination in that case and log why, rather than crash.

Right now shutDown terminates PortAudio whenever no stream is left open. If one is, it logs "pa not terminated" and skips Pa_Terminate. That guard covers a stalled or vanished server only while streams are still counted. When nothing is streaming, Pa_Terminate goes ahead. If PortAudio has a JACK host API, its termination closes the JACK client through the server, and when that server has died PortAudio's own assertion fails. So I'm adding another branch before the termination. It applies only when Pa_HostApiTypeIdToHostApiIndex(paJACK) is non-negative, so hosts without JACK are unaffected. In that branch I ask the server whether it still answers, and if not I log "pa not terminated: its JACK server has gone" and leave PortAudio alone, the same way the open-stream case does. The answer check probably belongs in a small shared jackServer helper rather than inline here, and what it does needs a look.

The class comments should mention the JACK condition next to the open-stream one, so that Close documents that "pa termed" is not printed then. The test must cover the case the existing parameters miss: nothing streaming, the server killed with SIGKILL, and Close returning without a crash or the termination message.